The frame-hook loader only builds on POSIX systems. It calls the dl* functions directly for loading plug-in libraries and looking up their exports. It also treats a name as a path only when it contains a forward slash, and it joins the program folder and the file name in a way that assumes Unix path conventions. As a result, frame hooks cannot work on Windows: names with backslashes, drive letters and non-ASCII folders would be handled wrongly. Loading hook libraries should behave the same on every supported platform, keeping today's search order: beside the program first, then the system search, never the working folder.

Right now this file includes dlfcn.h. The cache destructor calls dlclose, LoadHookLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, the Export template calls dlsym, and on failure the code reads dlerror and falls back to "cannot load library". HookLibraryPath decides that a name already carries a folder by looking for '/'. It builds the beside-the-program candidate with std::filesystem::path and returns beside.string(). On Windows that string would be in the narrow code page, not UTF-8, and a name like "C:\x\hook.dll" would not count as having a folder.

The rest of the runtime is moving onto a shared platform layer: FFLoad, StubBinding and the merge helpers now go through platform Library, Files and PathRules. So I'll use the same calls here rather than add #ifdef _WIN32 branches locally. Load and close go through OpenLibrary and CloseLibrary, and lookup through LibrarySymbol. The folder test becomes HasFolder, and joining becomes WithSeparator(folder) + name, so the returned path stays a UTF-8 std::string. The existence check converts through FsPath so wide paths work. Failure text comes from LibraryError(). I'll need to confirm that it never returns an empty or stale message, because StubBinding used to clear dlerror before each lookup and now relies on the same helper. Keeping the cache lookup, the lock and the logging path exactly as they are keeps behaviour identical on Linux.

Edge cases to check: an empty ProgramFolder still returns the bare name. A folder that already ends in a separator must not get a second one. A name containing a backslash counts as a path on Windows, and probably not on POSIX, depending on PathRules. Tests should pin down three things. First, HookLibraryPath prefers a file beside the program and falls back to the bare name when that file is absent. Second, names with folders pass through unchanged. Third, repeated loads return the cached handle, and a missing library logs a non-empty error and returns null.